The toolkit's Control interface has two accessors, kind() and widget(), written in lower camel case. Nearly everything else in the toolkit and in the code that uses it is in upper camel case: Caption(), SetCaption(), Text(), SetItemIndex(), OnChange(). Callers have to remember which methods break the pattern, and the mix reads as two conventions living side by side. The toolkit's public method names should follow one consistent convention, and every caller, test and control subclass should agree with it.

The binding code here checks what kind of widget it holds before it casts. EditsOf, ShowBinding and CollectBinding each call kind() on a toolkit::Control and compare the result with ControlKind values: to find Edit companions, to switch between Label, Edit, ComboBox and the other kinds, and to raise BadControl when the second control of a combo binding is not an Edit. Each cast is guarded by that check. The only problem is the name: kind() and widget() are the odd ones out next to Caption(), Text() and the rest.

I am renaming the virtual accessors on Control to Kind() and Widget(), and the Application::processMessages static to ProcessMessages. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and let new code go on using the old ones. Because these are pure virtual overrides, each subclass has to be renamed with them, and that includes Edit, ComboBox, Label, Form, CheckBox, Image and StaticText. With override in place, any class I miss fails to compile, so the compiler tells me where I am not done. Every call site needs the same care: this file's helpers, the AsEdit and AsCombo helpers, the handler swapping and option-binding code in QvSNMPRequest2Edits, and the ProgressBar test. Other control classes, such as RadioGroup and ProgressBar, probably have their own overrides that need renaming too, and I still need to search for them.

Behaviour does not change. The same ControlKind comparisons pick the same branches, and BadControl is raised under the same conditions. A clean build of the whole project, tests included, is the main check. The existing test that checks the ProgressBar's kind should keep passing under the new name Kind(). It shows that ProgressBar's override still returns the right value.